The add-in's options record keeps pointers to the options dialog's local settings and result info. If the dialog ends other than by a normal return (Esc probably does this), the next command can see dangling pointers. The record should be cleared whichever way the dialog ends, so later commands still work.

Right now show_options_dialog points options_params_.Settings at the local settings and ResultInfo at result_info_variable (or nullptr when there are no names). It then calls ShowOptionsDialog and sets both back to nullptr on the next lines. options_params_ is a member and outlives the call. If ShowOptionsDialog leaves by an exception, the reset never runs and the record keeps addresses of dead locals. The next command to use it then reads garbage. I suspect the Esc path unwinds like that, but that still needs a look.

I could wrap the call in try/catch and rethrow, but that is wordier and easy to miss if another exit is added later. A small local scope guard, holding a reference to the record and clearing both fields in its destructor, covers the normal return, the early `return false` and unwinding alike. It has to be declared after the assignments. Clearing an already-null ResultInfo is harmless. The desktop run should press Esc in the options dialogs of SaveDocumentAsHTML and SelectionOptions. It should check that no modal is left open and that the About box still opens afterwards.